When the game is launched through Yamagi Quake II or Q2PRO, the launcher writes its autoexec.cfg hook into every folder the engine might read scripts from. That can hide an autoexec.cfg the player keeps further along the engine's search path, so the player's own lines stop running. The game is also always started in the folder the list shows, which for Debian's launcher is not where the engine looks. The hook should land where the engine actually runs it first, with the player's own autoexec still taking effect. The non-original engines should start in the folder they really search.

Right now launch_game always starts the process in GameRoot, falling back to StartDir if that folder cannot be entered. It then loops over engine_config_roots() and calls hook_autoexec(root) for each one. hook_autoexec makes the config folder for root joined with GameName, then rewrites autoexec.cfg there. So every candidate root gets a fresh or rewritten autoexec.cfg. An engine that searches several folders in order runs only the first autoexec.cfg it finds. If ours sits in front of a player's file further along, the player's file never runs. The reverse also happens: one of our hooks can land in a folder the engine never reaches first.

The working folder is the second problem. Debian's launcher hands the engine a base folder, and Yamagi looks relative to it. Starting in GameRoot means the engine's search path starts somewhere other than where we assumed. For the original engine I keep GameRoot. For the other engines I use install.working_folder from game_install() when it is set, and keep the existing check-and-warn fallback, applied now to whichever folder was chosen.

Instead of a flat list of roots, I want the ordered search lists the engine actually uses, one per independent lookup. autoexec_searches takes the install, the engine in use, the process environment and the game name, and returns vectors of full folders with the first searched first. Each vector is hooked once. Deciding where to put the hook within one search is a separate, pure step, place_autoexec_hook. It returns the folder to hook and, when the player's autoexec lives further along, a file to copy from. Keeping that decision out of the window class lets it be tested without a UI.

hook_autoexec then has a few paths. It returns early on an empty search. If the chosen folder is the front one, it creates that folder first through make_config_folder, splitting the path into parent and filename, and reports failure as before. Next it either rewrites autoexec.cfg in place, or writes a hooked copy into the chosen folder carrying the player's lines via copy_autoexec_hooked. One edge matters here. The player's file might lie in a folder we cannot write to, such as a system-wide one. If the in-place rewrite reports NotWritten and the chosen folder is not the front one, I create the front folder and put a hooked copy of that file there. That file is further back in the search, so the copy in front still runs the player's lines. The existing Unreadable warning stays. I need `<filesystem>` for the path splitting.

Elsewhere, config_folders and the engine detection have to supply working_folder, the sandbox kind, and whether the engine was recognised at all. engine_config_roots probably loses its caller here and needs a look. The GameRoot-empty guard stays, since a game never located has nothing to hook.

Tests should pin down several things against the real Yamagi server's "path" output. Our write folder must be the server's first search folder whether ~/.yq2, ~/.local/share/YamagiQ2, both, or neither exist. A player's existing autoexec.cfg must still run after hooking. There should also be unit tests of autoexec_searches per engine, and of placement when the player's file sits in an unwritable later folder.